When the program opens its database and keeps a log file beside it out of the file, the warning can name only one set-aside log. It also has a second wording for a log that "could not be checked" because the temporary folder could not be written. The open should no longer depend on the temporary folder to judge a log. Every log it sets aside should be listed in a single warning, with where each one went. That way the user always knows which rows are missing from the database and where to find them.

Today `Connection` reports one set-aside path through `SetAsideLog()` and a reason through `SetAsideReason()`. The reason is either `NotTheFiles` or `Unchecked`. `TellSetAsideLog` builds one of two sentences from that reason. The "unchecked" sentence says the temporary folder could not be written, so the log was moved aside rather than read in. It then appends one path and shows an exclamation prompt titled "提示". The test for it loops over both cases. For the unchecked case it repoints TMPDIR at a plain file so nothing can be made there, then puts TMPDIR back afterwards.

The connection is moving to a list of set-aside logs, `SetAsideLogs()`, and the reason goes away. Probably the open no longer needs the temporary folder to decide whether a log belongs to db.db, so the "unchecked" outcome can no longer happen. The rollback journal tests already switch to checking the list's size and its first entry. The test helpers now use `SetWaitNotice`, which takes a kind of wait, in place of `SetLockWaitNotice`. With a list, more than one log may be set aside in a single open, and the warning must name each of them, not just the first.

In `TellSetAsideLog` I return early when the list is empty. Otherwise I collect each path in native separators and join them with "\r\n". I use one sentence that says the files beside the database are not its own and would damage it if read in, followed by the paths and the note that the database file itself can be used as usual. I keep the same `TellOnce` call, icon and title. I could keep a per-reason wording, but there is no longer a reason to give. A list of one still reads correctly with the plural-neutral Chinese wording.

In the test, the case table and the loop go. So does the TMPDIR juggling and the "not a folder" file, since nothing now turns on the temporary folder. The setup stays as before. Two fresh databases are made. Another program session sets WAL mode, turns off autocheckpoint, inserts a row and is killed, which leaves a live -wal file. Then the database is swapped for the fresh copy, so the -wal belongs to a different file. Opening with `OpenDatabaseOrWarn` under `ScriptedPrompts` should then produce exactly one prompt.

The assertions pin down several things. Exactly one prompt is shown, with `LastError()` printed if that fails. Exactly one log is in `SetAsideLogs()`. The text contains "不属于它的日志文件". The text contains the native form of that log's path, and the file exists there. The icon is `Exclamation` and the connection is open. I check the size of the list before indexing it with `value(0)`, so a failure reads as a wrong count and not as an empty path. I drop the old failure message that printed whether "-wal" still existed; the error string is enough.

One edge case is left for the future: several logs set aside at once, which the joined message is built for. This test only covers one, and a case with both a WAL and a rollback journal set aside could be added later if the open can produce it. I still need to look for any other callers of `SetAsideLog()` or `SetAsideReason()`. The `database_log::AsideReason` type may now be unused, and if so it should go.